When the program starts, it should make its own folder the current directory, and only when cmd can really run the scans there. Two cases go wrong today. If the executable's path carries a namespace prefix such as "\\?\C:\Tools", the prefixed form becomes the current directory, and cmd does not treat that as a folder on a drive. If the folder's last name ends in blanks or dots, as in "C:\trail ", Windows may enter a different folder, "C:\trail". The scans would then replace and delete that other folder's files. The folder reported should also be the plain drive path.

Right now enter_executable_folder takes folder_of(executable_path()) and reports it unchanged in start.folder. It asks cmd_can_run_in whether cmd may run there. If so, it calls SetCurrentDirectoryW and sets entered as soon as that call succeeds. A prefixed path like "\\?\C:\Tools" passes that check, so the prefixed form becomes the current directory and is also what the user sees. Nothing checks what Windows actually entered. For a name with trailing blanks or dots, Windows drops them, and it lands in a sibling folder whenever one of that name exists.

For the prefix, I want a single rule that both decides and normalizes. cmd_folder should return the path with any prefix before a drive letter and colon stripped, or empty when it refuses the path. Refused paths include UNC, volume GUIDs, devices, GLOBALROOT, and drive-relative forms. The rule table in the other file moves from a plain runs flag to the expected entered form for each case, including "\??\" and "\\.\" forms, plus REFUSED entries. start.folder carries the stripped form when there is one, and otherwise the module folder. An empty module folder now returns early with GetLastError, because cmd_folder no longer sees an empty path first. The header comment needs updating for both behaviours.

For the trailing-name problem, I considered rejecting names that end in a blank or dot up front. Reading back the result is more direct, and it covers any other rewriting Windows does. So after SetCurrentDirectoryW succeeds, I read the directory back. GetCurrentDirectoryW(0) gives the size including the terminator. A return below the buffer size is the full length. A larger return means the directory changed in between, so I loop. I compare the result case-blind with CompareStringOrdinal, on names first passed through folder_as_compared. That helper's handling of separators like "C:/Tools" still needs a look.

Edge cases: if the read-back fails, current_folder returns empty and the folder simply counts as not entered, with error left at 0. When a mismatch leaves us in the wrong folder, entered stays false, so the scans must not run. Tests should pin down the cmd_folder table: the stripped results, each refusal, "\\?\C:" counted as the drive's current folder, and a single leading separator not counting as a prefix.